The engine plumbing carries the same "T" prefix as the component classes: the loader class, its load-failure handler type and the struct of resolved engine functions. The prefix is meant for the component-style classes that callers build screens from, such as the table, the settings component and the data source. On these internal pieces it suggests they belong to that component set, which misleads readers. The loader, its handler type and the function struct should lose the prefix everywhere they are used, tests included. Behaviour, messages and the load sequence must stay exactly as they are.

Today the dynamic loader for the engine library is the class TApolloEngine. Its resolved function pointers sit in the struct TSdeApi, which the X-macro EMLO_SDE_FUNCTIONS fills with one decltype'd member per engine function. The handler called when loading fails is the alias TApolloEngine::TLoadFailureHandler. The table class reaches the engine in nearly every method through TApolloEngine::Api(), through the free function Sde(), or by holding a const TSdeApi& as a local named sx. TApolloEnv does the same, and the alias helper freeAlias takes a const TSdeApi& and forward-declares the struct in its header.

The trouble is only in the names. The T prefix marks the component-style classes: TApolloTable, TApolloEnv, TDataSource, TField, TDataSetNotifyEvent. The loader is a static-only utility, and the function table is a plain struct. Neither is something a screen places or configures. Sharing the prefix blurs which types form the component surface and which are internal plumbing. So I am renaming them to ApolloEngine, SdeApi and LoadFailureHandler.

I could add a typedef or using-alias, so the old names keep compiling during a transition. I would rather not. Two spellings of the same type make grepping and reading harder, and that is the confusion I am trying to remove. These types are used within the project (the table, the settings component, the alias helper, the tests, and probably the main window, which installs its own error-box handler), so a single clean rename is manageable. The compiler will flag any use I miss. The window's call to setLoadFailureHandler, and any type it spells out for the handler, still needs a look.

Some things must not change. The X-macro and its EMLO_SDE_MEMBER and EMLO_SDE_RESOLVE helpers keep their names and work as before. Only the struct they sit in is renamed. Sde() keeps its name and behaviour. It loads on demand and throws EApolloError with LoadFailureMessage(), whose text, "Unable to load required Apollo DLL: SDE50.DLL", stays word for word. kInterfaceVersion, the default file name libsde50.so, Reset(), and the static EngineState in the loader's source file are untouched apart from the type names inside them. The forward declaration in the helper header has to become struct SdeApi, otherwise the header and the definition would disagree. In the table source the renames run through failEngine, noteEngineFailure, failOpen, releaseLocks, Open, Close (including the branch for a creation given up, which selects -m_workArea), Refresh, First, FieldValueAt, Edit, Post, Delete, checkDelete, Index, IndexOpen, IndexClose, Flock, Unlock, Query, CreateNew, CreateField and CreateExec. Open keeps using Sde() rather than Api(), because it is the place where the engine may need loading and a failure must raise.

I am not renaming TApolloTable, TApolloEnv or the other component classes. They keep the prefix on purpose, and that contrast is the point of the change. The exception EApolloError also keeps its E prefix, since it follows the exception convention rather than the component one.

For testing, the existing engine-load tests just switch to the new names. They still pin the behaviour down: a missing library is reported once, even across two Load() calls. A library missing some functions is refused. An older interface version is refused with the same combined message. The settings component reports a failed load through the handler. If those tests and the table tests keep passing unchanged apart from spelling, the rename has altered nothing observable.